The index of each type's direct subtypes is built from this file's own forward-declared list of all types. It should read the catalogue's shared, name-sorted listing of types, so that subtype lookups and the other listings of types agree and do not rely on a private copy.

Today the map from each type to its direct subtypes loops over AllTypes(), which is only forward-declared just above it and is relied on to be sorted by name. For every type whose BaseOf is not null, it appends that type to its base's entry. The map is built on first use and kept for the life of the process, on the grounds that the registry does not change once the catalogue is loaded. Because the type list comes from a local helper, there are two places that decide which types exist and in what order. I want the index to draw on the catalogue's own listing, Pyrm::CatalogueTypes(), and to drop the forward declaration.

I still need to check that CatalogueTypes() returns its types sorted by name, as the loop's comment and the order of each subtype vector depend on it. I also need to see whether AllTypes has other callers, and whether its definition can go or should forward to the shared call. The first-use behaviour and its documented throwing case stay as they are. A test should show that a type's direct subtypes come back in name order and match, as a set, the catalogue types whose base is that type.